When the fixed-star catalogue cannot be read whole, the window shows only one generic notice: "could not read to the end, showing what was read". It should name what is actually wrong with the file and what to do about it. The user then knows why stars are missing and can fix the installation.

Today FixedStarView reads the catalogue with ReadFixedStars. It raises a message once per open window, guarded by reports_, whenever catalogue_.Complete is false. That message is the path plus the fixed text 364. A missing file, an empty one, one saved in the wrong encoding, one cut short and one with an impossible value on some line all look the same to the user. The reader now records a TFixedStarFault, and a FaultLine for BadValue. So the window should test Fault against None rather than Complete. The message should come from FixedStarCatalogueMessage, which names the file, the fault and the remedy, and still carries the localized text 364 about showing the stars read so far.

I keep the text lookup in the window, so the language table stays the window's concern, and I pass it in as shownText. Building the fault wording in the tools module keeps it in one place for any other caller. The report-once guard stays, because every resize redraws. The reader's tests should pin each fault kind and the fault line, for example line 22 for a bad latitude in the fifth record. A check that the message is empty when nothing is wrong would also help.